Several tool modules each define their own helpers under the same generic names, such as the environment-blocking check and the configuration-roots list. When those sources are built together, the names collide or become ambiguous. They are also hard to tell apart when searching the code or reading a stack trace. The conda module's helpers should carry distinct, tool-specific names, with no change in behaviour.

In the conda module, `environmentBlocks()` walks `proc::environment()`, upper-cases each variable name and checks it against conda's blocking rules. `configurationRoots(home)` starts from `condaMachineConfigurationRoots` and appends `.config/conda` and `.conda` under the home directory. Both are called only from `condaNeedsConfiguration`. The dotnet, composer and bundle modules define functions with the same names and signatures, and cargo has its own `configurationRoots()`. They probably all live in namespace `tw`, so a unity build, or any build where these end up with external linkage, sees duplicate definitions. Even without that, a grep for `environmentBlocks` returns four unrelated functions.

I could wrap each module's helpers in an anonymous or per-tool namespace. But prefixing the names with the tool, matching the existing `condaNeedsConfiguration` and `condaMachineConfigurationRoots`, keeps the style consistent and changes the least. So `environmentBlocks` becomes `condaEnvironmentBlocks` and `configurationRoots` becomes `condaConfigurationRoots`, with the call sites in `condaNeedsConfiguration` updated. The bodies stay as they are. The other modules need the same treatment, and any other caller of the old names still needs a look. Tests should confirm the conda checks decide exactly as before, and that all tool sources compile and link together without duplicate-symbol errors.